When a busy rank answers a request for work, it hands over half its queue of folders in a single message, however large that queue has grown. With a very large queue the reply can become huge. The work handed over in one reply should stay within a sensible size, and the rest should stay queued on the busy rank.

AnswerAskForWork pops folders off the front of walk.queue, starting with the oldest, as long as the rank has begun and not stopped. It moves walk.queue.size() / 2 of them into one string with PutFolderItem, subtracting each item's ItemBytes from walk.queueBytes. The count depends only on the queue length, so a deep queue produces a message of unbounded size. That costs memory on both sides and ties up the sender while it builds the reply. I am adding a byte ceiling, kMostWorkBytes at 16 MiB, and checking it in the loop condition next to the halving count. That way the loop stops at whichever limit comes first. I prefer this to capping the folder count, because folders differ in encoded size and bytes are what actually matter.

Because the check happens before each item is added, a message can go over the ceiling by one item. That is acceptable. Folders that are not sent stay in the queue, and queueBytes stays consistent with it. The thief can simply ask again. A test should fill a queue whose half is well over the ceiling and check three things: the reply stops just past 16 MiB, the remaining items are still queued in order, and queueBytes matches the sum of the queued items.